The ZIP size rule walks an archive's records. When it meets a signature it does not know, it quietly stops walking and falls back to searching for the end record. This causes two problems. A ZIP whose central directory includes a digital-signature record or an archive extra data record loses its structural walk. A ZIP whose later clusters hold another file's bytes is not reported as broken. We want legitimate records stepped over, and garbage where a record must stand flagged as damage, matching how the other formats now report broken files.

At each position, ZipSize reads a signature and advances past local headers, central entries, Zip64 end records and locators. It finishes when it reaches the end record. Anything else lands in a `break` commented as "damaged, or a descriptor we did not expect", and control falls through to the search for the end record that closes the archive. Two legitimate record types land in that branch. The central directory's digital-signature record (0x05054B50) carries a 2-byte length and then data. The archive extra data record (0x08064B50) carries a 4-byte length and then data. I'll give each its own branch. Each reads its length with Le16 or Le32 at at+4, and returns `out` unsized if the length cannot be read. It then advances by the 6- or 8-byte fixed part plus the length, widened to 64 bits so a 32-bit length cannot overflow the addition.

Once those two are handled, an unrecognised signature really means the bytes are not the archive's. That lines up with what RIFF, RAR, 7z and ELF are moving to: mark broken rather than leave the file unknown. So the fallback becomes `return out.MarkBroken()` instead of a break. The descriptor case in the old comment needs checking. If a data descriptor can sit where the loop reads a signature, valid files would now be called broken. Tests should pin three cases: a signed ZIP and one carrying an archive extra record both come out sized, and trailing junk after a local entry comes out broken.